Saved spectrum files misreport how they were measured. The header's "Temp:" and "Number Scans:" lines take whatever the program shows at the moment of saving, not the values belonging to the spectrum in that slot. The multi-scan form follows the current scan-number setting rather than the read-out that actually sits in the raw store. A spectrum should be saved with its own temperature and scan count, written " NaN" when it has none. The multi-scan file should match the read-out it came from, so saved data stays trustworthy.

Right now WriteSpectrumInfo fills the Temp line from state.Temperature and the Number Scans line from state.NumToAverage. Both are live program values, so a spectrum loaded from a file, or one that is the result of processing, gets whatever the instrument or the boxes show when it is saved. The multi-scan form has a similar problem. CanWriteSpectrum, WriteMultiScanBlock and the autosave choice all key off state.ScanNumber, which the operator can change after the memory read-out. The row writer also walks the slot's points, even though the raw columns are per pixel. My fix is to give each SlotRecord its own Temperature and ScansAveraged, defaulting to NaN and 0. The header will print the slot's own values, and an unknown count will come out as " NaN", just like a missing temperature. The multi-scan form will follow RawCountsScans, the number of scans the read-out actually brought.

Multi-scan rows become one row per pixel at WaveLength[i], whether the slot holds pixels or bins, so the check no longer needs points <= PointCount. Autosave will choose multi-scan only for a read-out of two or more scans that is not a processed result. CannotFitReason also needs to switch to RawCountsScans. A probable next step is to find where records are filled (acquisition, file load, processing) and set or clear these fields there. Tests should cover: the header taking the slot's values and NaN for unknowns; multi-scan rows giving PixelCount rows at the wavelengths; and the 2-to-50 bound on RawCountsScans.